The frame test that checks both skaters lying down after a check is long and repetitive. It sets the down timers and the CPU position one field per line. It checks the two blits with separate assertions. It then calls the pixel-counting helper four times, scanning the same two 63 by 63 boxes twice each, once per team. I want the test shorter and easier to read while it still pins down the same things. Each downed skater's box should show more than 150 pixels of its own team's colours and none of the other team's.

Today `team_pixels_shown` takes the top-left corner of a 63 by 63 box and the first ink of one team. It counts the presented pixels whose ink falls in the range from that first ink up to but not including first plus `team_ink_count`. The test `BothSkatersDownAfterACheckShowTheirTeamsUnderTheSameImagesName` calls it four times. For the box at (100, 200) it asks for the first team (more than 150) and the second team (zero). For the box at (300, 300) it asks the other way round. So each box is walked twice, and the four near-identical lines make the team-to-position pairing hard to read at a glance.

I can have the helper count both teams in one pass and return them as a `std::pair<int, int>`, first team then second. It then needs no team argument, because `first_team_ink` and `second_team_ink` are the only two teams. With gmock's `Pair(Gt(150), 0)` and `Pair(0, Gt(150))`, each box becomes one expectation that states "this skater wears this team and not the other". I also considered keeping the parameterised helper and folding its calls into a small lambda. That still scans twice and still reads as four checks, so the pair is cleaner. A pair rather than a small struct keeps the helper local and needs only `<utility>` and the extra using-declarations for `Gt`, `IsSupersetOf` and `Pair`.

The two `Contains(blit_line(...))` checks fold into one `IsSupersetOf` with both blit lines. That keeps the meaning that both draws are present among possibly others, with order not pinned. The setup lines for `player_down_timer`/`cpu_down_timer` and `cpu_x`/`cpu_y` fold into chained assignments, since each pair gets the same value. The `rink_frame()` return check stays as it is.

One edge case: a pixel cannot land in both counts unless the two ink ranges overlap. This test relies on the team ranges being distinct, just as the old helper did. The bounds and thresholds stay exactly the same: strict greater-than 150 for the wearing team, exactly zero for the other, and a half-open ink range. The assertions are simply regrouped, so the test should pass or fail under the same conditions as before.